The int16 FIR loop in the low-pass stage runs only as baseline x86-64 code. On Linux machines that have AVX2, that wider vector path goes unused, so the filter is slower than it needs to be. I want it faster there, with output bit-identical to today's on every CPU.

FirPiece16 takes int16 taps (rev) and line samples. For each of the n outputs it forms a dot product over the taps, with the tap count padded to kPaddedTaps, a multiple of 8, so the loop has no remainder. The build targets plain x86-64, so the compiler only vectorizes this loop with the baseline instruction set. Turning on -mavx2 for the whole build would cut off older CPUs. Hand-written intrinsics would give a second code path to maintain. Adding the GCC/Clang attribute target_clones("avx2", "default") keeps a single source. The compiler then builds both versions and picks one when the library loads.

The attribute needs ifunc support, so I put it behind a check for __linux__ and __x86_64__. Other platforms compile the function exactly as before. The sums are exact integers, so reordering them under AVX2 cannot change a single bit. A test should confirm that filtered output matches the existing reference. Benchmarks that run every input stage in stereo, and every stage but hiss reduction in 5.1, will show whether the change speeds things up.